The OCR post-processing cannot tell when a word on a receipt line is a taxpayer's label: "CNPJ", "CPF" or "CNPJ/CPF". It needs to recognise these in either case, with the punctuation around them and common misreadings. Then a damaged taxpayer number that follows the label can be read again as a whole.

A new pass is meant to reread the place after a taxpayer's label when no word after it holds a CNPJ or CPF that passes its check. That pass needs a predicate for the label word itself. The vocabulary header already has NumberAfterLabel, and the implementation has LabelPlace, FoldedText and MisreadLabelOf. So I declare IsTaxpayerLabel next to NumberAfterLabel and build it from those helpers instead of writing a new matcher. LabelPlace trims the quotes, brackets and stops. FoldedText handles case, so "cnpj:" matches. MisreadLabelOf catches readings like "CNPj:", and the header comment gives "CNP]:" as another.

The word has to be the label alone. "CNPJ:11.222.333/0001-81" is a label with a number glued on, which NumberAfterLabel deals with, so it should be false. "CN" and "CNAE:" must not match either: the comparison is full equality against the three labels, never a prefix test. The test should pin down the true cases ("CNPJ:", "CNPJ", "cnpj:", "CPF;", "CNPJ/CPF:", "(CNPJ", "CNPj:"). It should also pin down the false ones: the glued number, "Nome:", "CN", "CNAE:" and a bare number.